When a game folder holds several builds of the same executable, detection can settle on a 32-bit, Development or Debug build instead of the shipping 64-bit one. Detection should prefer the sounder build of that executable, so that the tool acts on what players actually run.

Today DecideExecutable tries ChooseByName and, if that finds nothing, FallbackExecutable, and returns whichever index comes out. Nothing looks at the build itself, so a Win32 or Development/Debug variant that happens to match wins as readily as the real shipping build. The candidate struct carries only fileName, folder and productName, so there is no bitness to compare on. I add a machine field, defaulting to PeMachine::Unknown, and have the collector fill it through ReadExecutableFacts. That reads the product name and the PE machine from one opened file rather than opening each candidate twice.

I don't want to rework the ranking inside ChooseByName or the fallback. Instead, after either has picked, I pass the index through PreferSoundBuild, so both paths get the same correction and the ExeChoice kind stays as it was. When nothing is chosen, the result is still empty. Unknown machine has to count as neither better nor worse. Tests should check that a Win64 shipping build displaces a Win32 or Debug sibling on both paths, and that a lone candidate is kept.